The device simulator can only play a device that works perfectly or one that fails outright: refusing, closing, going silent, sending an overlong line, or never accepting. Real boxes are often awkward in between, and the controller has to cope with that without blocking. The simulator should also be able to answer only the first N command lines of each link (`--silent-after N`), and reply "ERROR prmnum Busy" to the first N prmnum queries (`--busy N`), as a box that is still booting. It should reset the first N links right after accepting them (`--reset-first N`). Finally, on `stall A` from standard input, device A stops reading its links, as hung firmware does.

Today a SimServer is built from the config, port, fault and delay. Accept only disconnects a new link when the fault is Close. ReadLines answers every complete line unless the fault is Silent, and Answer passes the line straight to device.Answer. None of that can express a device that is up but slow, flaky or hung. The controller side is probably being changed so that it never waits on the socket while the manager's lock is held, and that can only be exercised against such devices.

I'll keep these behaviours apart from SimFault in a small SimQuirks struct, since they combine with the faults rather than replace one. Each SimServer takes its own copy, so the counters for resetFirst and busyQueries run down per device, as the usage text promises. For silentAfter the count has to be per link. I'll keep it as a property on the socket itself (linesHeard). A map keyed by socket pointer would need cleanup when links are deleted later. Heard is only reached when the fault is not Silent, so a silent device never counts. With a limit of 0, lines are still printed but never answered. Reply checks for an exact prmnum query (trimmed, case-insensitive) before asking the device, so prmnum with arguments is answered normally.

For a reset I use abort rather than disconnectFromHost, so the client sees the link torn down at once instead of closed in an orderly way. The reset comes before the Close fault, so each accepted link is dropped only one way. Stall must really stop reading, not just ignore what arrives. If the data were still drained, the client's writes would never back up. A one-byte read buffer that ReadLines never empties does this, and the stalled flag keeps ReadLines from touching it. Links accepted after the stall get the same buffer size.

Beyond this file, the header, the options struct, the parser, the usage text and the constructor call in main all need the new parameter and flags. The standard-input dispatcher still needs a look so that "stall A" reaches Stall. Tests should pin down five things. With `--silent-after 2`, a third line is printed but gets no answer. With `--busy N`, exactly N prmnum queries get the busy error and the next one is answered normally. With `--reset-first N`, the link after the first N stays up. After a stall, nothing more is printed as received, and a client that keeps writing eventually stops making progress.